When a GOB/GOO container fails to open or an entry fails to extract, the error is a bare "Stream read error" that names neither the file nor the entry. Users opening many containers cannot tell which file or entry is broken. They also cannot tell that a file they passed is not a container at all. Errors should name the file, or "file>>entry", and should say when a file is no container or a damaged one.

Right now TJKContainer::Open stores FileName and hands the stream to ReadDirectory. Any "Stream read error" from a short or inconsistent header passes up unchanged. Nothing checks a signature, so a text file given by mistake fails in the same way. Both ExtractToStream overloads let ReadEntry's range errors through bare as well. I want to keep the exception types and base messages unchanged and add a place to them. Open catches rtl::Exception, sets the place to the file plus "which is no GOB/GOO container or a damaged one", and rethrows. Rethrowing is better than translating into a new error, because existing EReadError handlers keep working.

For extraction I add a private EntryPlace helper that gives "FileName>>name". A container read with ReadDirectory from a stream has an empty FileName, so there it falls back to "entry 'name'". The try block covers opening the file too. The header comments have to describe the new wording. Tests should check the full messages for the file form, the stream form, a non-container file, and that dest stays empty. Existing tests that compare messages probably need to switch to BaseMessage.